The fuzzer passes its input through a pipe to a line reader, but it seldom reaches very long lines, because a fuzzer has to grow raw input byte by byte to get one. I want a compact way for short fuzz inputs to expand into long runs of repeated bytes, so long-line handling gets exercised.

Right now LLVMFuzzerTestOneInput rejects anything over 60000 bytes because a pipe holds 64 KB and the whole input is written before the reader starts, copies the raw bytes into a string, writes it to the pipe, and checks the lines. Long lines need thousands of literal bytes, and mutators rarely build those, so the long-line paths stay cold. I'm adding a run-length form. When the first byte is 0xFF, the remaining bytes are read as pairs of a character and a count, and each pair becomes count times 32 copies of the character. A trailing odd byte is ignored, and an input of just 0xFF decodes to empty. Inputs that don't start with 0xFF pass through unchanged, so existing corpora keep their meaning.

The size limit must apply to the decoded string, not the raw input, so I reset size to input.size() before the 60000 check. Otherwise a short encoded input could overflow the pipe and block the writer. The write loop and the line splitting then work on the decoded input. A test should confirm that a few pairs give a line hundreds of bytes long, and that anything decoding past 60000 bytes is skipped.